With tabs or uneven indentation, indent editing goes wrong. Backspace at the end of a line's leading blanks is meant to step back one indentation level. Instead it jumps to the start of whatever word sits above the caret on some earlier line. Below "if (a) {" it lands at column 7 rather than 0, and on tab-indented lines it misjudges or never fires. Auto-indent with "use tab" alone always writes spaces, even when the line being continued is indented with tabs. Backspace should go to the previous real indentation level, counting tabs by the columns they show. New indentation should reuse the tabs and spaces of the line above.

Today `GetUnindentColumn` walks up from the line above the caret, stopping at line 1 and falling back to line 0 only when no line answers. It takes the first non-blank line whose `GetIndentPos` is at most the caret's X. On that line it steps back from `min(x, size)` over spaces and then over a word, and returns that character index. So the target column is the start of a word in a character string, not an indentation level. For "if (a) {" over an eight-space line, it backs over "{" and answers 7. Because it counts characters, any tab in the line above throws the column off. `Backspace` has the same flaw: it triggers only when `GetIndentPos(text) == x + 1`, which compares a character position with the caret's display column. Its comment admits it assumes a run of pure spaces with no tab to cut.

I want the unindent column to mean "the previous level". That is the display indentation of the nearest non-blank line above whose indent is strictly less than the caret column, with 0 when none answers. I'll add a small helper that counts a line's leading spaces and tabs. I'll add another that turns that count into a display column through `CharIndexToColumn`, so a tab counts as the columns it shows. The scan goes down to line 0 so a top line can answer. I could patch the word-walking loop instead, but it answers the wrong question entirely, so it is better replaced.

`Backspace` then fires when the caret column equals the line's indent column, guarded by `y < FLines->GetCount()` for a caret beyond the end of the file. The new column can fall inside a kept tab, for example a target of 2 with tab stops every 4. So when `KeepsTabs()` holds, I'll ask `FTabStops.ColumnToCharPos` how far into the character that column lies. I'll move the caret back to the tab's start, delete up to x, and refill the offset with spaces so the caret sits exactly on the target column. Without kept tabs the offset stays 0 and this reduces to the old move-and-delete. Since it can now be a delete plus an insert, I'll wrap it in `BeginUndoBlock`/`EndUndoBlock` so one undo restores it.

For `InsertIndent` with `srUseTab` but not `srPrevIndent`, the indentation currently becomes `column` spaces. I'll find the nearest non-blank line above whose indent column is no deeper than the target column and copy its leading blanks as they are. Then I'll pad with spaces for whatever display width is still missing, using `max(..., 0)` so the padding is never negative. If no line qualifies, the result stays all spaces, as before. The `srPrevIndent` branch keeps its behaviour and just uses the shared leading-blanks helper instead of its own `find_first_not_of`.

Edge cases I have to watch: blank lines must be skipped on both scans, and a caret on line 0 yields 0. In the unindent scan, a line indented exactly at the caret column must not count, since the comparison is strict. In the indent scan it does count, since that comparison is `<=`. Mixed blanks like " \t\t" must be copied verbatim rather than normalised.

Tests should pin down several things. The unindent column is the indentation of the line above, not a word in it. "if (a) {" over "        b" gives 0. An opening line indented 4 over a line at 12 gives 4. Tab-indented lines are measured in shown columns. Backspace behind tabs goes back one level, removing a tab at a time, and splits a tab into spaces when the level lands inside it. The existing Enter-below-kept-tabs test should now expect "\t", and expect " \t\t" for the mixed line. `InsertIndent` cases should cover tabs copied from a "\t\tx" line, spaces kept as spaces, and mixed blanks padded with spaces.